When a precise orbit file has an epoch line whose date or time field is out of range, the reader accepts it. Minute 61, for example, is quietly read as the first minute of the next hour, so a corrupt SP3 file shifts an epoch and nobody is told. Such a line should stop the run with a message that names the field, its value and its allowed range, plus the keyword (if the caller gave one), the file and the line number. The existing reading and value errors should also give the keyword and line number when a keyword is known.

RDPREI reads the epoch header line of a precise orbit file with a fixed format. The format is chosen by IFRMAT: one layout for formats 0 and 1, a wider seconds field for the rest. It decodes year, month, day, hour, minute and second, then passes them straight to DATMJD. RDPREI folds the hours, minutes and seconds into a fraction of the day before calling DATMJD, so minute 61 or hour 25 turns into a valid but wrong epoch. Nothing checks the decoded fields. The error paths that do exist, readingError and valueError, report only the epoch, the satellite and a file name cut to 40 characters. They never say which input keyword led to the file or on which line the problem sits.

I want a check right after decode that tests each field against its range. Year runs from 1 to 9999, month from 1 to 12, and day from 1 to the length of that month. Hour runs 0 to 23 and minute 0 to 59, since both are integers here. Second must be at least 0 and strictly below 60. I get the month length from the difference of DATMJD on the first of this month and the first of the next, rolling December into January of the next year. That way leap years come out of the calendar routine and I don't keep a separate table. If the month itself is out of range, the day bound falls back to 31 so the computation stays safe. The month check then reports the problem anyway, because the loop stops at the first bad field. On a failure the message names the field and its value, printing second with eight decimals and the others as integers. It gives the range, with "BELOW" for the open bound, and then the keyword, the full file name, the line number and the line itself. The run ends with EXITRC(2), the same as the other RDPREI errors.

Messages can only name the keyword if RDPREI knows it. So RDPREI takes a KEYWORD string, and EpochReader keeps it. When a keyword is given, the file name comes untruncated. When none is given, the old 40-character name and the old message text stay as they are, so existing listings don't change. readingError and valueError add the keyword and line number through a small context helper, and only when a keyword is set. I also record the line number of the epoch line in the epoch record. Code further on, such as duplicate-epoch detection in the observation collector, can then point at the exact record.

I could have left the range test to DATMJD's callers or normalised the fields in place. Normalising is precisely the silent behaviour I want to get rid of, and callers would each repeat the check. The tabular-orbit reader gets a matching check in its header epoch. There hour and minute are reals, so their bounds are open below 24 and 60.

Every caller of RDPREI has to be reviewed. If the new parameter has no default, each call needs an argument. If it has one, the callers still need to decide whether to pass their keyword, PREFIL for LOWDYN. The header declaration has to change to match.

Tests should run LOWDYN end to end on the example Sentinel-3A file with minute 61 in one epoch line. The run should stop with exit status 1, and the message should carry the keyword, the file name and the line. I also want cases at the edges: second 59.99999999 must be accepted, as must 29 February in a leap year, while the same date in a common year must be refused. Runs without a keyword should produce the messages they produce today.